The ToQColor tests carry more than they need: a standalone check on byte order, and a special case in the palette setup loop. As part of tidying the test suite, trim both so the test says what it checks with less noise.

Today the file opens with RedSitsInTheLowestByte, which checks that ToQColor puts red in the lowest byte, both from a raw value and through MakeColor. The byte layout is probably pinned down by other colour tests too, so this one adds little. Before I drop it I still need to confirm that a test elsewhere keeps the layout covered. In SystemColoursComeFromTheirPaletteRole, the loop gives every palette role its own colour but skips QPalette::NoRole. That skip earns nothing. The test only asks which role and group each system colour reads from, and no system colour should come from NoRole. Whatever colour NoRole gets cannot make a wrong mapping pass.

So I let the loop set every role from 0 to just below NColorRoles and fold the call onto one line. The Disabled Text override after the loop stays, and so do the expectations. The test must still catch a wrong role or a wrong group, since the per-role colours stay distinct.